The sensor's noise levels and the simulator's noise configuration are two separate descriptions of the same four standard deviations, with different field names. Code copies one into the other field by field. I want a single description, so the two can no longer drift apart.

Today `SimulatedSensor::noise()` reads `simulator_->config().noise` and copies `force_std`, `torque_std`, `accel_std` and `gyro_std` one by one into a `NoiseLevels` whose fields are `force`, `torque`, `accel` and `gyro`. `typicalNoise()` does the same from a default `sim::NoiseConfig`. `ChannelNoise` repeats those four fields and adds `angularAcc`. The fix I prefer is to make `NoiseLevels` the simulator's noise config type, probably as an alias. Then both functions return the config directly and nothing needs mapping. `ChannelNoise` can then hold one sensor-noise member next to `angularAcc`, instead of a third copy.

The trap is default construction. A default `NoiseLevels{}` used to mean zero noise, but a default `NoiseConfig` holds the typical levels. Any caller that relied on `{}` meaning silence needs an explicit zero-noise value, and every `{}` site needs a check. Callers also need the renamed fields: `recommendedFor`, the demo's noise message, `CramerRaoBound::residualCovariance`, `AccuracyRun::channelNoise`, and the tests. Tests should pin three things. `typicalNoise()` must equal the default config. A zero-noise sensor must get the same settings from `recommendedFor` as a typical one. The residual covariance must still match finite differences.